The plan-inventory window and the stock-update window each have their own folder picker: drive list, folder list, folder label and the "remember the inventory folder" box with its saved option. The copies have drifted apart. One lists mounted volumes and offers "..", the other lists drives by native name, so choosing and remembering the inventory folder works differently in each window. Both windows should browse and remember the folder the same way. In the plan window, the copy and erase buttons should also share one way of marking locations and rolling back when marking fails.

Right now TFormPlanInv builds its own folder controls in creeControles. DriveComboBox1_ is filled from QStorageInfo::mountedVolumes. DirectoryListBox1_ gets a ".." entry unless the folder is a root. LabelDossier_ shows the native path. CheckBoxSave_ writes the options file through CheckBoxSaveClick. lisOptions and ecrisOptions read and write inventaireValeurCoche and memDossierInv. setDossier finds the volume by the longest matching root and refreshes both lists. TFormAjoursInv does the same job its own way: it fills the combo from QDir::drives, stores the path as item data, and walks into a folder with absoluteFilePath. Two windows choose the same inventory folder and share the same saved option, yet they navigate differently. That is where the drift comes from.

I am moving all of this into one shared component that both windows create. It takes the data folder and the two hint texts, exposes DriveComboBox1, DirectoryListBox1 and LabelDossier for layout, builds the remember box through creeMemorise, and owns lisOptions, ecritOptions, va and dossier. I keep the widget accessors instead of hiding the layout inside the component. Each form lays its controls out differently: the plan window puts the combo first and caps the label width, while the update window puts the caption first and makes the label selectable. So placement stays with each form. Keeping the old object names on the exposed widgets probably keeps existing lookups working, but the component still needs a look to confirm it sets them.

In TFormPlanInv, dossier_ goes away. dossier() and setDossier forward to the component. Every place that read dossier_ now calls dossier(): rafraichitFichiers, BitBtnOuvExplorateurClick, cheminPlan, and the count-file cleanup in BitBtnNewClick. FormActivate reads the options through the component, and closeEvent writes them through it. The dossierMontre signal drives rafraichitFichiers. I connect it straight to that slot, so the plan window refreshes every time. The update window only refreshes when the signal says the folder changed. Clicking the remember box probably saves right away inside the component, the way CheckBoxSaveClick did. That slot and its declaration go. The QStorageInfo include and the options and program-folder includes go too.

One edge case is a remembered or requested folder that no longer exists, such as a removed key. The old lisOptions checked isDir before moving. The old setDossier did not check at all. The header now says that setDossier on something that is not a folder leaves the list where it is. I need to make sure va gives exactly that behaviour.

Separately, BitBtnCopyClick and BitBtnEffaceClick repeat the same block: MessagesDifferes, ControlsDisabled, uniteDeMouvement, catching StoreError, then cancelQuietly plus refresh on failure. I am pulling that into marqueLieux, which takes the marking lambda. For the rollback, another file already has a local relit that does cancelQuietly and refresh, skipping closed tables. I am moving it into rules/Relecture and calling regles::relit here instead of keeping a third copy. The erase button still sets cache inside its lambda and shows its filter warning after marqueLieux returns false. Since cache is reset at the start of each run of the lambda, retries stay correct. I am also opening the plan file's QSaveFile unbuffered. That should not change what ends up in the file.

Tests should cover these points. setDossier to a real folder updates dossier() and the file list. setDossier to a missing path leaves dossier() unchanged. With the box checked, activating the window restores the saved folder, and closing writes it back. A failed copy or erase leaves TableInvLieu as its file holds it and does not set the modified flag. An erase blocked by the filter still shows its warning.